The compressor and the WMA encoder reach the codec engine through a process-wide shared instance. That hides which service owns the codecs and makes tests depend on global state. The service's own codec module should be passed down to both encoders so the dependency is explicit and each service owns its codecs.

Today RelayedAudio::RunCompressor builds an AudioCompressor from the clock alone. EncodeWma builds a CWMMain from the file access alone. The WMA writer then calls audio::SharedCodecEngine whenever it needs the engine, and that global is loaded on first use. I want RelayedAudio to hold a reference to the codec module and hand it to both encoders. The engine is then reached through the module each service owns. I am passing a reference rather than having each encoder construct its own module, because the service should load the codecs once and share them, not load them per conversion.

The change spreads to several places. The RelayedAudio constructor gains the module, and RelayService passes its m_codecs. AudioCompressor takes the module as its first argument, and CWMMain takes it as its second. WmaWriter takes it from CWMMain and calls m_codecs.Engine where it used to call SharedCodecEngine. The compressor and WMA tests construct a module themselves. They should still pass unchanged, including the throttle sleeps and the refusal of unsupported sources.